The New command does not actually run the measurement chooser. It calls out through optional hooks on the window: one to choose the measurement, one to ask whether the optics exist, one for the xenon lamp, one for the phosphorescence mirror, one for the TAC range, one for the light source and one to turn the LED off. When a hook is left unset, that step is quietly skipped. New should open the real chooser, built from the window's own instruments, and handle the lamp and mirror through those same objects. Then the command behaves the same in every build, and tests can drive it end to end.

Right now NewMeasurement gets the caption from h.ChooseMeasurement when that hook is set, and gets an empty string otherwise, which reads as a cancel. The lamp block is gated on Ask(h.QVExists). Inside it, every step checks whether its hook exists: GetTACRange falls back to 0.0, LightSource is compared against "PhosLamp", XePower goes through Ask, and SetXePower and SetPhosLampIn are called only if set. The mirror logic runs only when SetPhosLampIn is present. TurnOffBrevita is also optional in the LED-off step and in the MCS lifetime and gated steady-state branches. So with no hooks wired up, New chooses nothing, and the lamp logic never runs.

The window already holds real instrument objects: DAQCard, Devices, Hub, Tavorin, QV, LightSource, Celvista and TempControl. The New path should use these directly instead of going through function pointers. For the chooser, I plan to build FNewMeasurement modally from NewMeasurementRule::ReadInputs, show it with Ui::Prompt::Current().ShowModal, and take Selected() unless Cancel() is true. The chooser also needs MC::IsCaptionBuilt and &fastMCSmode. I'll keep it in its own scope so the dialog is destroyed before the mode is set up.

Building the rule's inputs needs a Sources struct. I'll expose ChooserSources(const AFMain&) in AFMain_Modes.h so the tests can check exactly what the chooser receives. Celvista and TempControl can be null on the window, but the rule should never see a null. A small OrAbsent template can return a function-local static AbsentCelvista or AbsentTempControl in that case. The absent objects hold no state, so sharing one of each is fine. Hub, Devices and Tavorin are passed by address because they are references, and the tests expect the hub object to always exist. I could have dropped Ask and just wired the hooks up in production, but that keeps two paths alive and leaves every test fake in charge of the behaviour it is supposed to check.

For the lamp, I'll fetch IQV* qv = QV(*this) once. A null qv skips the whole block, the same outcome QVExists gave. After that the calls have no null checks: qv->XePower(), qv->SetXePower(false), qv->SetPhosLampIn, and qv->fBrisquelUSB() in place of the old hook. The TAC range comes from Hub(*this).GetTACRange(), and "PhosLamp" is compared against LightSource(*this).Source(). The thresholds stay exactly as they are: above 110000.0 with a hub TDC and PhosLamp moves the mirror in, and at or below 110000.0 with a hub TDC moves it out. The later-tests-override rule for the mirror stays too. One edge case: the old code skipped the mirror block entirely when SetPhosLampIn was missing. Now the block runs whenever optics exist, the caption is not Steady State and fBrisquelUSB() is false, which is the intended behaviour. TurnOffBrevita becomes a direct member call everywhere. ModeInits remains a hook map, so runInit is unchanged.

Beyond this file, the test fixture needs instrument fakes: a hub with range, TAC board and display line, a QV that records the Xe state and each mirror move, and a laser. It also needs Instruments to expose those fakes, with optics present only when a test asks for them. The ChooseMeasurement hook and its consumers go away, and any tests calling SelectionProcs.ChooseMeasurement switch to w.NewMeasurement(). Startup traces that expected a hook name should now expect "FNewMeasurement(CurrentMode=0)".

The tests should cover these points. ChooserSources hands over the window's card, devices and hub, and gives absent, non-null objects for a missing Celvista and TempControl, with TempControl's InitOK false. Cancelling the real chooser logs "new measurement cancelled", leaves CurrentMode at 0, and keeps the tree root "No Measurement". The lamp path turns Xe off after the prompt, and the recorded mirror moves follow the TAC range and light-source cases, including the boundary at 110000.0. With optics absent, nothing touches the lamp.